Today the document reader used by LoadFromURL and the imports lives in a function-local static inside the documents unit, apart from the other process-wide hooks. Its URI resolver cannot be reached from lower units at all. The server's bound port and the script API reference collector have no shared place either. All of these should move into the common hooks record, guarded like the other "any thread" hooks and filled by each unit at start-up. Scripts, which compile on several threads, and tests then get one consistent way to install and restore them.

Right now DocLoadFromURL() returns a reference to a static std::function in the documents unit. nyLoadDocument throws "Method DocLoadFromURL not implemented/linked" when that function is empty. Tests swap the hook by assigning through that reference, with no lock, even though the reader is called from whatever thread loads a document. The common layer, which sits lower than documents, cannot name the reader or nyResolveUri, so it has no way to resolve a URL itself. The script engine will also need two hooks reachable from any thread: the local HTTP server's port and a collector for API declarations. Scripts compile off the main thread, so that collector has to be callable from there too.

I am putting these hooks into NyHooks next to LogHook and friends. TNyDocLoadFromURL moves here, and I am adding TNyResolveUriProc and TNyDeclarationDocProc. A separate static per hook would work, but it repeats the locking problem and splits the hooks up. The new fields are all marked "any thread". That means each read and write goes through ReadHook/SetHook under Guard, never straight through a reference. The comments need to spell out what happens when a hook is empty. For the reader, nyLoadDocument still raises. For the resolver, nyResolveUrl hands the reference back unchanged. The port hook stays empty until the server's unit starts, and after that it reports 0 while the server is not running.

Some other code has to follow. nyLoadDocument moves into the common files unit, and nyDocuments.h includes it from there. The unit table installs nyResolveUri as ResolveUriHook and clears it at exit. The document-node test saves the reader with ReadHook and installs a stub with SetHook. That test should pin two things: a stubbed reader is used for imports, and restoring the saved hook leaves no stub behind. Once reset, loading should raise again.